A few places in the headless measurement runner don't match the project's formatting style. There are over-long lines in the stop check and the reading trace output, and some one-line member functions are squeezed onto one line. The runner should be reformatted so it is consistent with the style used in the rest of the code. Behaviour must not change at all, so later diffs only show real edits.

The runner works, but parts of it are laid out differently from the rest of the code. The condition in leaveWhenStopped runs past the column limit. It checks startApplied_, ended_, AutoState(), Query(23) and Query(6). The stream expression that writes the "reading step … cycle … position … direction … time …" line also breaks in awkward places. The trivial wrappers view(), SetTrace() and run() each have their body on the same line as the signature. The other files touched alongside this one get the same treatment: long argument lists are wrapped, include order is fixed, and short functions get braces on separate lines. So this is a formatter pass, not a hand-edit of logic.

I will let the formatter decide the line breaks rather than choosing them myself. That way the next run of the formatter leaves the file unchanged. The main risk is a change in meaning, so I check that every operand and operator stays the same. The early-return condition must still short-circuit in the same order. The trace output must keep the same text, spacing, "-"/"+" choice and final flush. The wrappers must still forward to runner_. No test logic needs to change. The existing headless tests and any check on the trace output should pass exactly as before. Probably a CI formatting check should be the thing that confirms the file is clean.